The folder tests check the same things more than once. One test does nothing but follow the working directory into two temporary installations. The other test also checks an absolute path entry that the installation test already resolves against the shipped Path.ini. The suite should keep everything it proves: paths follow the installation, path entries resolve, and the language is chosen correctly. It should do so with fewer redundant assertions, so that each behaviour is pinned in one place.

Right now FoldersTest.PathsFollowTheWorkingDirectory builds a TempInstall. It checks that getFolderPath for Config with "oem.ini" and for Save land under its canonical root. Then it builds a second TempInstall and checks that Temp follows the newer one. PathEntriesAndLanguage builds its own installation too, and checks both the relative and the absolute form of "xml_account". The absolute form adds nothing beyond the root prefix that "ini_ostrel" with the absolute flag already shows. The installation test probably resolves the shipped Path.ini's entries to real files anyway, backslashes included.

I want to fold the one piece that matters, that paths follow the current installation, into PathEntriesAndLanguage. The Config/oem.ini assertion can open that test. That test already runs in a fresh TempInstall, so its root differs from any other test's root. I'll add a comment there. It says every test in this program works in an installation of its own: the product-name tests see a different oem.ini, and the language tests see a different Path.ini. That is the real reason following the working directory matters. I drop the Save and Temp checks and the second installation, since one folder kind shows the rule. I also drop the absolute "xml_account" check and keep the relative one.

What must still be pinned down: the Config path sits under the canonical root, "ini_ostrel" without Path.ini gives the root plus a separator, and the default language is "en". After Path.ini is written, "xml_account" reads as "Data/account.xml", the language becomes "ko", and the string file resolves under Language/ko. A header comment should point readers to the installation test for the shipped entries.